ADES XML reading works only on a whole text, and the check expects a full document with at least two obsBlock children. We need to read just one part of a large text, for example to split work or process it piece by piece, and learn how many obsBlock children that part yielded, with block errors still reported.

Right now parse_ades_xml_obs_blocks builds an AdesXmlReader over the whole text, runs xml::read_xml_events on that text, and returns finish_blocks(). That result is a yes/no: whether the root was ades with at least two obsBlock children, throwing the first block's error. For a part of a text, that threshold is the wrong question. A part may hold a single block, and the caller needs a count to combine results across parts. So I want an overload that takes an xml::XmlTextPart and drives read_xml_events over the part. It still builds the reader on the full text, probably because offsets and the sink refer back to it. The overload returns a std::size_t from a new finish_part().

finish_part returns 0 when root_is_ades_ is false, throws ConversionError from block_error_ when one is set, and otherwise returns obs_blocks_. I keep the ordering the same as the whole-text path: the root check comes before the error, so a non-ades root gives 0 and no throw. The header declaration and the part-reading overload of read_xml_events probably need adding or checking elsewhere. Tests should cover a part with one block (returns 1), a non-ades root (returns 0), and a bad block inside a part (throws).